When a move list is split and its later half is made on another thread, that half's text is handed over piece by piece and copied in only after the earlier half has been appended. The copy of a large half costs time at the end of the conversion. The later half should be written straight into its most likely place in the output file while the earlier half is still being appended. The finished file must still be exactly right when that guess is wrong.

Today SgfLaterPart::passOn is called on the earlier thread, possibly while the stretch is still being made. It passes on whatever is held so far and then each further piece as it comes. The in-memory part therefore needs a mutex and a passedOn_ flag. The scratch-file path appends in stretches whose ends are only known while writing is still going on. All of this makes the later half trail the earlier one rather than run beside it. I want to change the contract instead. passOn is called only once the stretch is finished and all the text before it is in, which lets LaterText drop its lock. A new hook, expectAt, gives the part the offset where the stretch will most likely start, so that a file-backed part can write its pieces there with writeAt while the earlier half keeps appending.

To compute that offset, the later half's thread needs to know where the list starts in the output. So SgfOutput has to report size(), which means counting the bytes already passed to the sink. MoveList hands that value to the thread through a promise. It has to set nullopt in the destructor when the list is never appended, or the thread blocks forever. The guess may be wrong, so the part must still move or rewrite its bytes at passOn. Tests should pin down that bytes placed past the end appear only where the end is later put, and that anything left past the end is cut off at commit.